Letter assignments in the alphabet window, whether made by clicking a free letter or by typing one, cannot be undone or redone. They also do not count toward knowing whether the work has unsaved changes. A wrong click therefore has to be fixed by hand, and the program cannot warn before the user loses unsaved work.

Right now AlphabetView::OnMouseDown and TypeLetter both call Assign directly once the target plain letter passes the checks (a cipher column, and not already used by PlainLetterInUse). Nothing remembers the key as it was before. The key button in the main window is getting the same treatment. It takes KeyOf(ws) before the change, applies the new key and then calls RecordKeyStep. The undo history stores whole-key before/after snapshots, so the only thing these two paths need is to capture KeyOf(ws) right before Assign and hand it to RecordKeyStep(app, before) afterwards. That means including the work commands header.

I'm recording in the app layer instead of inside Assign. Assign also runs in other places, such as the tests' Give helper, which records on its own, and probably during loading. Hooking it there would create stray steps. The early returns come before the snapshot is taken, so refused assignments record nothing. The history's Record already skips unchanged keys. Tests should confirm that a click or a typed letter can be undone, that undo brings back the previous plaintext, and that the modified state clears when the key returns to its saved value.